Small REAL(4) products on the direct path should be able to run swapped, with their vectors along the columns, as REAL(8) products already can. When the dimension that the vectors actually run along is four, the faster AVX2 tiles should be chosen over half-masked AVX-512 ones for either precision.

Today `direct_real` moves from `avx512_variants` to `avx2_variants` when the dimension that fills the vectors is 4. It only asks `gemm::direct::swapped` about that dimension when `!single`. A single-precision product is always measured by `m`. Once the swap rule takes the element type, so that REAL(4) products can be swapped too, this check goes wrong. A swapped single product with `n == 4` would stay on masked AVX-512. One with `m == 4` but swapped would drop to AVX2 for no reason.

I would rather pass `T` to `swapped` and drop the `!single` guard than repeat the precision test here. That keeps the swap decision in one place, and this check then always agrees with the kernel that actually runs. The change to the comment follows from this. The swapped scaled path now has to round the scaled copy of A to single for REAL(4), so the bits still match the unswapped path. Tests should cover `m` or `n` equal to 4 in both precisions and in every transpose combination. They should check that the results are bit-identical across the instruction levels and against a reference product.